When I change the camera roles in the display tool window (which camera gives the image and which one guides), the main acquisition window never finds out. It keeps using its old image and guide camera until something else happens to sync them, so the two windows disagree. Every role change made in the "Cameras" tab should reach the main window at once, with a consistent pair of cameras. While I'm in this window, the focus-aid method buttons (FWHM and contrast detection) should carry names that match their "Methode" group. They should behave exactly as they do now.

Right now the four role checkboxes (CKB_Src1_Image, CKB_Src2_Image, CKB_Src1_Autoguidage, CKB_Src2_Autoguidage) only keep each other in step. Each handler sets its partner to the opposite state. The comment above them says the partner's handler then runs and, finding nothing to change, stops. Nothing tells the main window. The window already reaches its owner through Host() for the focus aid and the selection box, so the missing piece is a role notification on that same interface. Host().RolesChanged(ImageCamera(), GuideCamera()) fits. In the main-window host it forwards to the acquisition window's SetImageCamera and SetGuideCamera.

I'd rather push the change than have the main window poll the tool's ImageCamera()/GuideCamera() whenever it needs them. Polling would spread knowledge of this window's controls into the acquisition code. A push through the host also keeps the no-host case harmless, because the default host can simply ignore it. I call it from all four handlers and not from one shared place, because any one of the boxes can start a change.

The edge case is the mutual recursion. If SetChecked fires OnClick, as the comment implies, one user click runs two handlers, and RolesChanged is probably called twice. The inner call happens after both partners are already set. So both calls should see a consistent pair and pass the same cameras, and the repeat only matters if the receiving setters are not idempotent. I still need a look at whether the acquisition window's SetImageCamera/SetGuideCamera push back into this tool's SetImageCamera/SetGuideCamera. If they do, the boxes receive the state they already hold, which by the same logic should stop the loop, but I want to confirm it.

The radio buttons get renamed from RDB_MAP_FWHM / RDB_MAP_Contraste to RDB_Methode_FWHM / RDB_Methode_DCT, and the handler from RDB_MAPClick to RDB_MethodeClick. That puts them in line with GRB_Methode_MAP. Every use has to follow: the OnClick wiring in the constructor, FocusBestWorst, CKB_MAPClick and the handler itself. The header declarations have to move too, and in the header the Reticule and focus-aid tabs now come before Zones and Cameras, next to the new refresh tab. Controls can be looked up by name string elsewhere (the host does this for TNI_Echantillonnage), so I should search for the old names as strings.

A test should click each role checkbox against a recording host. It should check that the partner flips and that every RolesChanged call carries a matching image/guide pair, for example image camera 2 after ticking Src2_Image. It should also pin that the FWHM button still leads to FocusAidSetBestWorst(99999, 0) and contrast detection to (0, 99999), and that FocusBestWorst still resets with the same pairs.